The `log_of_root_sum` helper has a declaration line that runs past the project's column limit, and it does not match how the formatter lays out long statements elsewhere. It should be brought in line so the formatting check passes and diffs stay clean.

In `log_of_root_sum`, the line that declares `l` does everything in one go: it builds a `DoubleDouble` from two `select` calls on `large` and passes it to `log_parts`. That line is too long for the column limit the formatter enforces. Nothing else in the function has this problem. In the same round, other code (the exp reduction constants, `exp_polynomial`, `log_parts`) is being re-wrapped to the formatter's style, so this line is probably one more spot it flags.

The fix is to break the line after the `=` and indent the initializer on the next line, which is how the formatter itself wraps it. I could split the `DoubleDouble` into a named temporary instead, but that changes the code's structure for a purely cosmetic need. Behaviour stays exactly the same: the same `select` operands, the same two_sum with `ln2`, the same return expression. No test needs to change, though a formatting check should now pass on this file.